Converting an S3 file that holds no data records to a bin is refused today with the "empty file" message. That covers a zero-byte file and a file that has only a header and an end line. Nothing in such a file is wrong; it just carries no bytes. The conversion should succeed in both the image and the packed layout, write an empty bin at the requested path, and report the usual "bin written" outcome. The command line should do the same and print nothing.

ConvertS3ToBin opens the reader and then refuses at two points. Right after Open it fails with msg::kEmptyFile when reader.FileSize() is 0. After the record loop it fails again with kEmptyFile when records == 0, for example when the file has an S0 and an S7 line but no S3 line. Both refusals treat "no data" as an error, although the output for no data is simply an empty file. The output writer is already set up before the loop, so if I drop both early returns the flow reaches out.Commit() and returns Success(kBinWritten) with the path in written. Nothing new needs to be built. I need to check that S3ProgressMaximum copes with a file size of 0, and that in image layout the writer does not try to fill a gap up to some start address when no record ever set one.

I delete the two checks rather than add a special case that writes an empty file directly. That keeps a single path through Commit, so write failures are still reported the same way. Blank lines in the header-only file must still parse as they do now.

For tests, I move the two inputs out of the "bad input" table into their own case. It loops over the empty string and the header/end file, and over kImage and kPacked. Each run checks ok, kBinWritten, that written names out.bin, and that the bytes are empty. It also checks that the file exists by removing it, which keeps each iteration independent. A CLI test confirms that s32bin prints nothing and leaves an empty bin.